Test files bake in build-specific paths through compile-time macros, such as the CLI binary path and the tests folder. Every test source then depends on how a particular clone and build directory are laid out. Test code should compile the same in any clone, and only one place should know the build's folders.

Right now the vendor crash test launches its watcher child process by passing TRAWLIX_CLI_PATH straight into TChildProcess. The timeline test copies the binary from TRAWLIX_CLI_PATH, and RunCli in the test support code builds its argv from the same macro. TestsDir() is defined in the support file as returning TRAWLIX_TESTS_DIR. So every one of these translation units needs the build's paths defined at compile time, which ties them to one clone's layout. I want a single build_paths source under tests/support that alone sees those definitions. The header would declare TestsDir(), SourceDataDir() and CliPath() as plain functions, and every caller switches to trawlix::test::CliPath().

The move itself is mechanical. CliPath() returns a std::string, which fits the TChildProcess argv list and RunCli's vector, and copy_file accepts it the same as it accepted the macro. I also need to take TestsDir's definition out of the support file so it isn't defined twice. Other tests probably still use the macros directly, so a grep is needed. The build rules likely need those definitions limited to build_paths.cpp, which still needs checking. Behaviour must not change, so the existing CLI tests passing unchanged is the check.